The terminal window gives no way to type a command of your own and send it. The only route is to double-click an entry in the prepared-commands list, and an empty entry opens an input box. Users want a command line under the terminal. Return should send what is typed, handled exactly as a list command would be. Up and Down should recall the commands already typed in this session.

Today List1_DblClick takes the selected List1 item and falls back to an input box when the item is empty. It then handles the program's own words, such as "&REMOTE", and otherwise sends the command. All of that handling lives inside the double-click handler. I pull the part after the command is chosen into a private runCommand, so that List1 and the new CommandLine text box on the main window share one path. That avoids a second copy that would drift apart. I wire CommandLine.KeyUp in the constructor next to the other signals. Enter uses kEnterKey, and the arrow keys use the new kUpKey and kDownKey codes, which sit above every character code.

The history is a vector of this run's commands, oldest first, plus a recalled index. The index set to the history size means nothing is recalled. On Enter I skip empty lines and skip a repeat of the newest entry. I reset the index to the end, clear the box, and then run the command. Up stops at the oldest entry. Down past the newest gives an empty line, and with no history the arrows do nothing. Tests should pin these down: Up at the oldest entry stays put, Down past the end clears the box, a repeated command is stored once, and "&REMOTE" typed on the line opens the remote tool just as it does from List1.